On the input form, nothing shows which control has the keyboard focus. A keyboard user who tabs through name, day, month, year, the reading button and Exit cannot tell where they are on the navy panel. Each of those six controls should get a clearly visible mark while, and only while, it has the focus. The mark must stand out from the navy at a contrast of at least 3:1, as accessibility guidelines ask. Separately, the lists show their entries in the bold caption font of the group around them; they should use the window's plain font, as the name box does.

The form builds its controls on the navy client panel and fixes the tab order name → day → month → year → proceed → Exit. Styling comes from helpers such as styleEntryBox, and with that styling no focus mark appears against the navy. Separately, addList creates a combo box whose font follows its parent group, which has a bold caption font. So the lists render bold. The fix there is to set verdana(8.25) on the list explicitly, the window's font, and a test should compare pixel size and boldness of txtName and the three lists with the form's font.

For the mark, I could try per-widget stylesheet focus rules. But the controls are painted differently (line edit, combos, push buttons), and a ring drawn inside a control's own frame would crowd it and change how the form looks at rest. Instead I'll add one small overlay widget, a FocusRing, parented to the same widget as the focused control. It is transparent to mouse events and draws a yellow rectangle two pixels wide, two pixels clear of the control, matching the yellow used around the diagram's spheres. It listens to QApplication::focusChanged and follows only the six listed controls. It hides when focus goes anywhere else, so the form looks as designed when no control has focus. If a control has a different parent than the ring's current one, the ring reparents before setting its geometry, and it is raised so siblings do not cover it.

The test should tab to each of the six controls in turn. It then samples the grabbed form three pixels outside the middle of each side, which lands inside the ring (gap 2, width 2). It checks the sRGB relative-luminance contrast against ui::Navy is at least 3. After one more Tab it checks that those four pixels are plain navy again. Sampling must scale by the device pixel ratio.